A scan cannot choose which source the device reads from, such as a flatbed or a document feeder, and it cannot scan only part of the bed. It always uses the device's default source and full area. Users need to pick the source by name in any letter case and give an area in millimetres. When the device does not offer that source or area, they should get a clear refusal that names what it does offer. The outcome should also report the resolution the page was scanned at, so the output can carry it.

Today the settings carry device, resolution, mode, depth, free-form options and curves. The job opens the device and sets mode, depth, resolution and the other options in that order, loads the tables and scans. There is nowhere to put a source or an area, so I add an optional source string and an optional area in millimetres, absent meaning the device's own. Order matters. Source goes first, alongside mode, because switching to a feeder can change which modes and ranges are accepted. The area goes last, after resolution and the other options, because a device that measures its geometry in pixels needs the resolution set before millimetres can be converted. I update the header comment to state this order.

A source or area the device lacks is the user's choice, not a device fault. So I add a settingRefused flag, set when setting the source or area fails as Unsupported, and the reason text names what the device offers. The caller can then report a usage-style error instead of a scanner error. I also record the resolution as the device stands after setting up, via ResolutionOf. It is absent when the device names none.

Tests should check four things: that source is set before mode and the area after resolution, that an unknown source or out-of-range area sets settingRefused, that source matching ignores letter case, and that the reported resolution follows x-/y-resolution when those are active.